The difference lists shared by the comparison report, verify and diff should be able to name a combined "start-end" item, for a case where a start and an end differ together, alongside the separate "start" and "end" items. Building entries naming only the fields that matter should also compile cleanly, with every unnamed field empty, absent or zero, as the integers already are.

Difference is a plain aggregate. The int members number and axis already carry "= 0", but the QString members (where, first, second, kind, item) and the two std::optional<qint64> pulse fields have no default member initializer. Their values are already well defined when omitted, because QString default-constructs empty and std::optional starts disengaged. But when I write an entry with designated initializers and skip fields, compilers with missing-field-initializer warnings probably complain about every member that has no initializer of its own. Giving each of those members an empty brace initializer silences that without changing any value.

I keep the aggregate and avoid adding a constructor. A constructor would stop designated initialization and would need a long, order-sensitive parameter list. The defaulted operator== is unaffected. I also add "start-end" to the documented item names next to "start" and "end". The code that emits it, and any reader that switches on item, still needs a look so the new name is produced and recognised. A test should check two things. First, a Difference built with only some designated fields equals one with the rest spelled out as empty, nullopt and 0. Second, the start-end item appears where expected and not in place of separate start and end entries that should stay separate.